The runComparison tests each build their two result tables by hand. Every test declares a promene and a redosled table, defines each with its schema, and opens both before it can call runComparison. The same six lines appear in the failed-read test, inside its loop, and in the huge-name memory test. That is noise around what each test actually checks, and it invites drift when another test copies the setup. I want one shared way for these tests to get both tables in the state a run finds them, defined and open. The assertions should stay exactly as they are.

Right now each test in this anonymous namespace declares two platform::TdxMemData objects. It calls definePromeneTable and defineRedosledTable on them, then Open on each, and only after that does the interesting part start. In the failed-read test this sits inside the loop over cases, so each case gets fresh tables. The test then appends a "BEFORE" row to redosled and checks that the tables keep what they held after runComparison throws an EInOutError. In the memory test the setup sits between reading residentPeak and calling runComparison, so the tables' own allocation falls inside the measured window.

I'll add a small struct local to the test file that owns both tables and does the define-and-open in its constructor. A helper function returning a pair would also work. But TdxMemData is probably not cheaply movable, or may not be movable at all, and that is worth checking. A struct whose members are constructed in place sidesteps the question. Members are initialised in declaration order before the constructor body runs, so promene and redosled already exist when the define calls touch them. A fixture class via TEST_F is the other option the code suggests. It fits badly here, because the failed-read test needs a fresh pair per loop iteration, and one fixture per TEST can't give that. A plain object declared inside the loop body does.

Edge cases to keep intact: the construction has to stay inside the loop so every case starts with a fresh set of tables. In the memory test it has to stay after `before` is taken, so the measurement covers the same work as now. Every use then goes through tables.promene and tables.redosled, including the StoredRowCount checks and the arguments to runComparison. The order of operations matches today's: both defines, then both opens.

No new test is needed, since this is a pure refactor. The existing expectations already pin the behaviour: on a failed read, promene holds 0 rows and redosled 1. On the huge-name case, the counts are 1 and 2, and the peak stays within the bound. They should pass unchanged.